The overview shows which bytes of an identifier changed recently, but not how often each bit changes over time. So when reverse-engineering unknown frames, I still can't spot counters, flags and constant fields at a glance.

I want the overview's data column to show, under each byte, a per-bit heat strip. Each bit's colour should be the share of frames in which that bit changed from the frame before. The frame detail beside the log should show the same per-bit rates for the selected frame's identifier.

Today TOverviewStatistics::Add walks the eight bytes of each frame. It stamps ChangedUs when a byte differs from the stored Data of the same entry, then overwrites Data and records Remote. That only answers "did this byte change lately". There is no per-bit count and no count of frames compared, so no rate can be derived.

I'll keep a 64-entry BitChanges array and a Compared counter in TEntry and update them in Add. A frame counts as compared only when it is not the first one, neither it nor the previous frame is a remote frame, and Compared has not reached UINT32_MAX. A data frame following a remote frame would otherwise be diffed against the zeros a remote leaves in Data. Within the existing "byte changed" branch, I XOR old and new, then step through the set bits with countr_zero, clearing the lowest each time. That way the cost is only the changed bits of changed bytes. The byte-length guard stays, so bits beyond the payload are never counted.

ChangeRates divides each count by Compared and returns an empty vector when Compared is zero. Callers can then tell "no data yet" from "never changes". A const Find(line) using the existing KeyOf/MaskedId lookup lets the model and log pane get rates for a line's identifier. The model also needs a BitHeatRole scaled to 0–255, a delegate strip, and a detail pane field.

A test should pin down several cases. A bit toggling every frame gives exactly 1.0, and one toggling every other frame gives 3/7 over seven comparisons. A constant bit gives 0, a remote frame and the frame after it are not compared, and a wrong direction finds nothing. A single frame yields empty rates.